The dedicated server can only run in whatever directory it is started from, so running it from a service manager or keeping several installs apart means changing directory first. Users want a command-line option, `--dir`, that makes the server work in a given folder for its maps and ban list. They also want `--version` to print the server's version and exit, the way `--help` prints usage and exits.

Right now the server's main parses options with ParseDedicatedOptions and handles Help, Bad and Run, then goes straight on with HeadlessUi and the current directory. Maps and "banlist.dat" are found relative to wherever it was launched. The windowed program is getting a game folder, entered through EnterGameFolder, which also copies in any shipped files that are missing. The server should reuse that helper for `--dir` rather than chdir on its own, so both programs behave the same and an empty folder gets filled. A folder we cannot enter is fatal: print the folder and the error to stderr and return 1. Files that could not be copied are only a warning, one stderr line each. When `--dir` is absent, nothing changes and the server stays in the current directory. I also need to update the header comment to mention the folder.

The Version result is new, so the switch needs a case that prints "vrask-server" with kVersionMajor and kVersionMinor and returns 0. The parser has to produce Version and a Dir string. Tests should check that Dir is empty by default, that `--dir /srv/vrask` is stored, that `--version` gives Version, and that `--dir ""` and a bare `--dir` are Bad with an error message.